Returning a failed status from the link session's start and from the reset helper copies the whole status object, including its error text, instead of moving it. The project wants these error paths to avoid needless copies and to pass the performance lint cleanly.

In `LinkSession::start` and `SendReset`, the result of `port_.open()` or `port.write(...)` is held in a `const Status` and then returned. Named return value optimisation cannot be relied on here. In the if-with-initializer form, the variable is returned on only one branch. In `SendReset`, `port.close()` runs between the write and the return. So the return falls back to constructing from the local, and because the local is const it is copied rather than moved. Status probably carries an error string, so each failure return copies that string. The fix is to drop `const` from these locals so the implicit move on return applies. Wrapping them in `std::move` would work, but it is noisier and can block elision where elision does apply.

Behaviour should not change. `SendReset` still closes the port before returning the write result, and `start` still returns early when the open fails. The same pattern appears in the transfer and area read/write code, and it needs the same treatment. The CLI code also has a few copy-initialised QStrings that could bind by const reference. Existing tests should still pin down that a failed open or write passes its error through unchanged, and that the port is closed afterwards.